The file readers hand their parsed SysEx messages back through a shared list on the Session. Callers then copy it out, and each reader must remember to clear it. The send command and the CSV menu should get the messages straight from the read, with no shared leftover state.

Today cmdSend calls ReadSXfile(s, path), which fills s.SX_List and returns a bool, and then copies SX_List into its own messages vector for each file. ReadCSVfile also clears and fills SX_List and returns a description string, with an empty string meaning failure. This shared member is a mutable side channel. Any reader that forgets to clear it, or any caller that reads it late, can pick up a previous file's messages. It also forces copies. I am dropping SX_List from Session. ReadSXfile will return the vector of messages, empty on failure. ReadCSVfile will return an optional holding the description and the single message.

In cmdSend an empty result keeps the old meaning, because the old bool was false both when the read failed and when it gave no messages. So ok = false still applies in the same cases. Because read is a local I own, I move its elements in through std::make_move_iterator, which needs <iterator>. readChecked no longer clears anything. Anything else that touches SX_List still needs a look. The CSV test should assert that the optional is engaged, that the description matches, and that the message is non-empty.